A cell holding bytes that are not valid UTF-8 (a lone \xFF or \x80) reaches the LaTeX source unchanged, and pdflatex stops on it. The default mode should turn such bytes into a visible mark. Percent mode should still pass bytes through as they are.

The case BytesPassThrough feeds "\xC3\xA4\0\xFF\t\x80\r\n" through Plain() and expects every byte back verbatim: the valid ä, the NUL, \xFF, the cell separator, then \x80. That matches the present escaper, where bytes outside ASCII are plain lookups in every table. Now the text and markup tables will stop on high bytes and check them. So the verbatim expectation holds only for the percent table, which only escapes "%". I keep the case but run it with PlainPercent() and "--escape=percent", so the raw pass-through stays pinned where it is still meant to hold.

A new case, InvalidUtf8Replaced, uses the same input under the default options. The valid two-byte ä and the NUL must survive. Each stray byte, \xFF and the lone continuation \x80, must become "\textbf{?}", and the tab still gives " & ". The expected row is 30 bytes with an embedded NUL, so it needs the explicit-length std::string. The case pins down that invalid sequences are replaced one byte at a time and that valid UTF-8 next to them is left alone.